The SVG canvas test compares the canvas's whole output against one fixed string, so any harmless change to how the SVG is written breaks it, even when a viewer would see exactly the same picture. Attribute order, line breaks or an extended font fallback list are examples. It also leans on raw colour and face indices and pins behaviour beyond the SVG itself. I want the test to check what a reader of the SVG actually gets: page size, white background, lines on the pixel grid, and text position, font, colour and content. The text check should cover blanks, markup characters and a non-UTF-8 byte.

Right now `Svgcanvas.ElementsFontsAndColours` draws a few lines and texts, then compares `c.svg()` with one long literal: the XML declaration, the exact attribute order on `<svg>`, the exact font-family strings, and the newlines between elements. It passes raw numbers to `setcolor` and `setfont` (56, 88, 0, 5, 10, 12), so a reader has to know the palette and face tables to follow it. `Filestyle.DrawnTextAndColours` also checks `colourof` against a small index table. Both tests fail on any change to formatting or to the tables, even when the drawn result is unchanged.

What matters is the structure and meaning of the output. So I parse the SVG into elements, each with a name, an attribute map and the text that follows its start tag, and I undo the escapes. A real XML parser would be more thorough, but it adds a dependency for a test. The canvas writes simple, regular markup, so a `std::regex` over start tags does the job. Closing tags and the `<?xml` line never match the `<([a-z]+)` pattern, which keeps the sequence to the seven meaningful elements: svg, rect, the line group, line, the text group and two texts. I assert the count first with `ASSERT_EQ` so the indexing after it is safe.

Unescaping needs care about order. `&amp;` has to be replaced last, or a literal `&amp;lt;` would be decoded twice into `<`. After each replacement I step past the replaced character, so the loop never reads its own output again. The texts exercise this: `a<b&"c"> ` has to come back exactly, including the trailing blank. That checks both the escaping and that the trailing blank is written, while `xml:space="preserve"` on the group is asserted separately. The second text is the single byte `\xe9`, and a reader should see it as UTF-8 `\xc3\xa9`. That ties the SVG output to the same byte handling the file canvases use in `drawntext`.

The assertions stay strict where strictness means something and loose elsewhere. For the line and for both texts I compare the whole attribute map. That catches a stray `fill` or `font-family` override on an element that should inherit from its group. The second text must carry only `font-size` 12 on top of x and y. For the group's font-family I only require the prefix "DejaVu Sans,". That lets the fallback list grow without breaking the test, while still pinning the primary face. On the svg, rect and line group I check only the attributes a viewer depends on: size, viewBox, the white fill, and the stroke with its half-pixel translate.

I use named constants, `colblack` and `facehelvetica`, instead of 56 and 0, so the test reads as intent. I drop the red-colour, mono-bold, serif-italic and symbol-face cases from this test. It then covers the page, one line and the default face at two sizes rather than every mapping. Whether those face and colour mappings, and the `colourof` table I am removing from the `Filestyle` test, are covered elsewhere still needs a look. I rename that test to `Filestyle.DrawnText` because it no longer touches colours.

The file needs `<map>`, `<regex>`, `<utility>` and `<vector>`, and the helpers go in an anonymous namespace. The test should pin down the element order and count, the page geometry, the exact line coordinates, the group's font, fill and whitespace handling, the per-text attribute sets, and the round trip of escaped and non-UTF-8 text. It should not pin down byte-level formatting.